Control characters typed into settings such as user name, password or location make the SOAP request malformed XML, because XML 1.0 cannot hold them. They should be dropped from those values and each one reported with its position, the way the payload's already are. Separately, password masking must not alter the file payload, even when the payload contains m_Password markup.

Today PreparePayload strips the control characters from the queue file and reports each with its position, but the setting values go into the request through AppendEscaped untouched, apart from escaping &, <, > and ". A stray control byte in a setting yields a request the portal cannot parse. I am declaring a companion to PreparePayload that takes a single value. It removes every byte below 32 except TAB, LF and CR, and it counts positions in UTF-8 characters, so an "à" counts as one. The client then reports each removal per parameter. AppendEscaped should also drop those bytes as a backstop. The test must pin down the cleaned values, the message wording with parameter name, code and position, and the order of the messages.

MaskPassword currently finds the first "<m_Password>" anywhere in the request. When the password is empty the parameter is the self-closing "<m_Password/>", so that search falls through to a matching element inside the payload's CDATA and masks file content. Parameter values are escaped, so the first "<![CDATA[" must begin the payload. I limit the search to the text before it. A test should build a real request with such a payload, try both an empty and a non-empty password, and check that the CDATA block comes out intact.